The alarm evaluator's result, meaning the list of channels in alarm and the alarm state, is written by the thread that processes the run's sample sets and read from other threads with no coordination. A reader can see a half-updated list or a state that does not match it. Any thread should be able to read a consistent snapshot of the last evaluated set while sampling runs.

Right now GetAlarmList returns a const reference to m_AlarmList and GetAlarmState reads m_bAlarmState directly. OnAlarmCheck rewrites both through EvaluateAlarms on the evaluating thread. A caller holding that reference from another thread can iterate the vector while it is cleared or grown, and can pair the state with a different set's list. Handing out a reference cannot be made consistent, so I will return the vector by value and take a mutex in both getters. The mutex has to be mutable so the getters can stay const. In OnAlarmCheck I will lock around the evaluation and the state assignment together, so a reader sees either the old pair or the new one. I will not hold the lock across ExportAlarmList. Only the evaluating thread writes the list, so that thread can read it unlocked, and the slow log write then stays out of the readers' way.

The header comment should say that one thread evaluates and any thread reads. Callers that bound the old reference probably still compile, because a const reference binds to the returned temporary, but any that keep a pointer or reference across calls need a look. A test should read GetAlarmList and GetAlarmState concurrently with repeated OnAlarmCheck calls. Each read must be a list from some single evaluated set. The test should also check that a null values array still returns 0 and leaves the result untouched.